The own-memory test suite for mappings runs each mapping query with an output array that the mapping itself owns, and checks the result against a separate copy of the mapping. It already covers outputs such as the ids of a body map's system-variable combination. It does not cover summing body masses per system variable, `BaSumMassPerSysVar`, into an array owned by the same mapping. That function writes floats, and the test should check that writing into a mapping's own combination coefficients gives the same result as writing into a copy.

The existing rows feed each query an output array taken from inside the mapping. For example, `CombIds` finds the body map whose `bodyId` is 9, takes the first entry that has a `sysVarComb()`, and returns its id array. If nothing matches, it returns a static empty array. `RunRows` then runs the call on the mapping itself and on a copy that writes into the original's storage, and compares `Text(a)` with `Text(b)`. Nothing like this exists for `BaSumMassPerSysVar`. That function fills a float array, so it can alias the coefficients of a combination in the same mapping. If it reads coefficients while it is overwriting them, the two runs would differ.

I'll add a `CombCoefficients` helper that follows the same lookup as `CombIds`, with the same fallback to a static empty array, but returns `comb->coefficients`. The mass input has to be fixed and must not depend on the mapping. A function-local static `Masses()` gives body 9 a mass of 2.0 and body 1 a mass of 3.0. Using body 9 ties the masses to the body map whose coefficients are the target. The test needs `mapping/body_mass.h` for `BaBodyMass` and the function.

The new row calls `BaSumMassPerSysVar(CombCoefficients(m), Masses(), m)` for the self case, and the same call with the copy `s` as the mapping argument for the other case. In both cases the output is the original's coefficient array. The check is that the mapping's text stays the same either way. If a fixture has no combination under body 9, the call writes into the static empty array, so the row still runs but tests less. Whether the fixture has such a combination still needs a look.